The list box holds a per-item value typed as a pointer-sized integer. Its only callers store card indices, and they cast the value back to int. Each item record is also larger than it needs to be. The value should be a plain int index, and the record should be smaller.

TListBox::AddObject takes a std::intptr_t. Objects returns one. TSpan stores it next to a size_t Offset and a size_t Size. The header comment says the value can be "a pointer or an index". In practice the navigate window and the fill benchmark count cards in intptr_t only to pass an index, and LB_NameDblClick has to static_cast the value back to int. I'm narrowing the value to int and shrinking Size to uint32_t, which brings TSpan down to 16 bytes on the usual 64-bit layout. I'm keeping Offset as size_t, because the shared text buffer can grow past 4 GiB across many items.

A single item longer than uint32_t max can't be recorded once Size is uint32_t. Keep clips the view to that length before storing it, and the narrowing cast then can't lose anything. Every caller has to follow the new type: Fill, the benchmark and the double-click handler, which no longer needs its cast. The sorted-objects test should use std::vector<int> and still pin down that each item keeps its own value after sorting, both when added one at a time and in bulk.